Today `--import FILE` only works together with `--report`, `--json` or `--export`. Run alone, it fails with a usage error saying it needs one of those options. Users who saved a scan with `--export`, `ncdu -o` or `gdu -o` should be able to browse it in the graphical window just as they browse a fresh analysis. The usage text and the option help should say that `--import FILE` with no mode opens the window.

In ParseCommandLine, once an import file is given, the code rejects a FOLDER argument. It then throws a TUsageError whenever the mode is still Mode::Window, and only after that checks the saved scan. I am dropping the Window rejection so the parse yields an import file with a window mode, and leaving the FOLDER conflict and checkSavedScan in place. The usage line becomes `[--report|--json|--export] --import FILE`, and the option help says "in the window, or with --report, --json or --export".

That only helps if the rest of the program can act on it. The headless check must stop treating `--import` as headless on its own. The main form needs a way to load a saved scan: an importer hook, an "Open Saved Scan..." item that stays disabled until the hook is set, and an importScan entry point. Startup code probably has to route a window-mode importFile into importScan; that still needs a look. One edge matters: a bad file must leave the current tree alone. So the import reads the file once to check it first, and only then clears the store, notifying the observer around the clear. I chose this over clearing first and restoring on failure. A failure in the second pass still clears the store, and the fuzz harness should clear the store instead of aborting. Tests should pin these down: `--import FILE` alone parses to Window mode, FOLDER plus `--import` is still an error, and a broken file leaves the window's tree unchanged.